The synthetic test band can add steady tones, but it cannot make the band go quiet for a while and then bring the same tones back. We want to test that IQ balance tracking holds its estimate through a long quiet stretch and then recovers. So the test band needs to silence its tones on demand and restore them later. When a tone returns, its phase should continue as if it had never stopped.

Today the band's per-frame loop sums the speech stations, then each tone's amplitude times its oscillator's Next(), then optional Gaussian noise. It then passes the result through the front-end faults and card noise. Tones live in tones_ for the band's lifetime, and nothing can switch them off. To drop them I could clear tones_ and re-add them, but that restarts each Oscillator from scratch. The returning tone would then jump in phase, which is not what a station fading out and back looks like. A second option is to stop calling Next() while muted. That freezes the phase, so the tone would resume behind where it should be.

The approach I prefer is a single tonesMuted_ flag, false by default, set through MuteTones(bool). The loop keeps calling oscillator.Next() every frame and only swaps the amplitude for zero while muted, so phase keeps advancing. Speech, noise and faults are untouched. The test harness can now take a per-block callback that receives the band. A new test mutes the tones from 20 s to 140 s and measures image rejection in the second after they return. That checks the tracker did not wander on noise alone.